When a parameterised test in the entry and page-number suites fails, the output is hard to read. The test names are bare indices like PageNumber/7, so there is no quick way to tell which input broke. The parameter values print as raw bytes instead of anything readable. I want each page-number case named after its input text, and each entry case and number case to print readably in failure messages, so a red run points straight at the offending input without digging through the value list.

Right now EntryComposition and PageNumber are both TestWithParam suites. They have no PrintTo overloads and PageNumber has no name generator. gtest therefore falls back to dumping the struct bytes and numbering the instances. NumberCase holds a char16_t text pointer and an optional double. EntryCase already has a name field, so printing that name is enough for it. For NumberCase I print the text in quotes, converted through QString::fromUtf16 and toStdString, so non-ASCII inputs like the full-width digit still show up sensibly.

Test names have a stricter limit: gtest only accepts alphanumerics and underscores, and names must be unique and non-empty. I can't reuse the quoted printing for them. Instead I spell the text out character by character. ASCII letters and digits pass through, space becomes underscore, and '.', '-' and '+' become "dot", "minus" and "plus". Anything else becomes "U" plus a four-digit uppercase hex code. That gives distinct names for "1e999" versus "-1e999" and for the full-width one. Empty text maps to "empty". I pick word substitutions over dropping characters because dropping would collide, for example "1.99" with "199", and gtest rejects duplicate names. I need to check that no two cases in the value list still produce the same spelled name, for example through different whitespace.

I also include a shared Qt printers header so QString values in assertions print readably. It probably already exists elsewhere in the support directory, and that needs a look. The name generator is passed as the extra argument to INSTANTIATE_TEST_SUITE_P. Verifying means running the suite with a listing of test names and confirming each is unique and legible.